The test support code has several hand-written builders for the same test files. The picture helpers carry their own endian byte writer, their own TIFF/Exif segment layout and their own 24-bit BMP writer, while separate Exif and test-image builders already do the same jobs. The JPEG encoding helpers also repeat the same libjpeg setup. When one copy is fixed or extended, the others drift, and each copy needs its own compiler workaround. The picture helpers should produce their Exif segments and BMP files through the shared builders, so the fuzz seeds and hostile-file tests all start from one set of file layouts.

Today `MakeExifSegment` lays out the TIFF data by hand. It writes the II/MM header and computes the IFD0 size as 2 + 12 per entry + 4. When there is an Exif directory, it appends a 0x8769 long entry and patches it with the Exif directory offset. Values over four bytes are spilled to a data area after both directories. Then it wraps everything in an FF E1 "Exif\0\0" segment with a length it fixes up at the end. `MakeBmp` writes the 54-byte file and BITMAPINFOHEADER headers with `TByteWriter` and emits rows bottom-up, padding each to a four-byte stride. Both depend on the local `Append` helper, which exists only to dodge a GCC 12 false overflow warning on brace-list insert. This is the third or fourth place in the test tree that knows these layouts. The Exif builder and the test-image builder already cover the same ground, and the JPEG compress routine is also copied into two support files.

I plan to move the shared builders into the support folder next to this file, so every consumer reaches them by the same include path. The Exif builder's header and the test-image builder's header change location, and the hostile-input test and the fuzz-input generator switch to the new include paths. The two copies of the setjmp-guarded compress routine give way to one encoding call that takes a small description struct. That call needs to keep the quality each caller used: 95 for the gray and four-channel helpers, and 90 for the JPEG variants.

For the Exif segment, I rebuild `MakeExifSegment` on `TExifFile`. I feed each IFD0 entry through `Ifd0`. If the Exif list is non-empty, I call `ExifPointer()` and then `Exif` for each entry. `InOrder` stays, because the entry makers still store numbers little-endian and only the file's byte order decides the swap. The entry makers themselves use a little-endian `TExifFile` for `Short`, `Long` and `Rational`, and `Ascii` for text. The count for text remains size plus one for the terminator. One edge to check is that `Build()` returns a stream that begins with the start-of-image marker. This function promises only the segment, so I drop the first two bytes, and I should confirm that nothing else comes before the APP1 marker. I also need to confirm that the builder places the pointer entry after the IFD0 entries and writes a zero next-IFD link, as the old code did. Tests that look for a tag at a fixed position may depend on that.

The BMP is the subtler part. The plan takes rows top-to-bottom and one packed value per pixel. I build each value as byte 0 | byte 1 << 8 | byte 2 << 16 from the bitmap row, so the low byte is the first stored byte. `BuildBmp` must therefore write the low byte first. It must also flip rows to bottom-up and pad to the stride, or the picture turns upside down or its colours swap. I still need to check whether its header matches the old one, including the 2835 resolution and the 54-byte pixel offset.

Doing this by pointing at existing builders, rather than keeping a local writer and deleting only `Append`, removes the layout knowledge from this file entirely. `TByteWriter` and `Items` go too.

For tests, the Exif readers should decode the same tags from big- and little-endian segments built with and without an Exif directory, including a value longer than four bytes. A BMP made from `MakeTestBitmap` should load back with identical pixels for an odd width, where padding is needed. The fuzz seed folder should still be written without error.